Listing a site's controllers reads each controller from the server in its own round of queries, so the listing gets slower as the site grows. It should fetch controllers in batches while producing the same names and etags, and still fail on the first controller that has errors.

Today PgStore::Controllers builds the site rows and walks Controllers(). For each controller it calls SiteRows::Read, which reads that single controller into the shared store and returns its errors; it throws on errors and then asks the state for the name and etag. Every controller therefore costs its own fetch. The windowed reader, ServerSite with its kWindow, is built to prefetch several positions at once, but this path never feeds it more than one controller. I am adding a ReadEach method to SiteRows. It takes the store and a callback, walks the controllers in site order a window at a time, and passes along the positions of the next window so it can be fetched ahead. The callback runs only while the store holds that controller, which is why I use a callback and not a returned list.

On the first controller that has errors, ReadEach stops and returns those errors, adding the "more errors" line when the check is full. The callback is not called for that controller. The caller now takes the name from GetConfig() and the etag from the controller image, so I should check that these values match what Made gave before. An empty site should return an empty list. Tests should cover a site that spans more than one window, including a partial last window, and should check that the order is kept. They should also cover a bad controller in the middle and confirm that the controllers after it are not handed on.